The frmProgress constructor is one long block. It sets the window's title, fixed size and dark blue background, installs scrolling for small screens, creates and places every control, and wires up the Cancel button, all in one place. That makes it hard to read and to change. I want the constructor split into clearly named steps, in the way other forms already are, with no change to how the window looks or behaves.

Right now the frmProgress constructor sets the title, calls setFixedSize with the twips-converted size, installs platform::ScrollingPage, marks focused buttons and sets the window background palette. Then, in the same block, it builds pbx2 and the other controls, places cmd1 as a default "Cancel" button and connects its clicked signal to cmd1_Click. The frmAdvanced dialog has just been split into placeControls and connectHandlers, so I'll follow that pattern here. That means two private steps, buildWindow for the window-level setup and buildControls for creating the controls, both declared in the class under a "constructor's steps" comment. I'll give buildWindow a short comment saying it makes a fixed-size window on dark blue that scrolls on a screen too small for it.

There is only one connection, so a separate connectHandlers step would be overkill. I'll move the cmd1 connect into the constructor body, after buildControls, where it is clear that cmd1 already exists. The order has to stay as it is: title, then window, then controls, then connect. Palette and size should be set before the children are created, as they are now. This is meant as a pure refactor. A test should check that the window is fixed at 5550 by 1950 twips, that cmd1 is the default button, and that clicking it still calls cmd1_Click.